The fault plan in the simulator hands back bare Windows error numbers: 21 for a not-ready control or open, 5 for access denied, 2 when a scanner is unplugged at open, 1450 when a bulk submit is too large, and 0 for success. Other parts of the simulator now take their error codes from one shared platform header, so these magic numbers stand out. They are hard to read and easy to get wrong. Callers compare them against named constants elsewhere, so they must keep the same values. The fault plan should speak the same named vocabulary as the rest of the code, with no change in behaviour.

Today OnControl sets out.error to a literal 21 or 5 when a NotReady or AccessDenied fault at FaultSite::Control matches and its count is taken. It then checks out.error == 0 before considering a SlowReply. OnOpen returns a literal 2 when an Unplug fault's atOpen countdown reaches zero, and it starts its error at 0 before the NotReady/AccessDenied scan. OnBulkSubmit returns 1450 when a BulkTooLarge fault's maxBytes is exceeded, and otherwise 0. The sim backend and the simulated scanner are moving to named constants from platform/sys_error.h: kErrorFileNotFound, kErrorSuccess, kErrorGenFailure and kErrorIoIncomplete. This file is the remaining place where raw numbers leak out.

I will include platform/sys_error.h and swap each literal for its named counterpart. That means kErrorNotReady for 21, kErrorAccessDenied for 5, kErrorFileNotFound for 2, kErrorNoSystemResources for 1450 and kErrorSuccess for 0. This includes the comparison that gates SlowReply and the initial value in OnOpen. I would rather use the shared header than the file-local constants that the backend used to keep. Local copies drift, and the backend already took its own local ones out in favour of the header. The values have to match exactly. The simulated scanner's Open passes OnOpen's result straight through, and the backend expects kErrorFileNotFound for a gone device. I still need to confirm that the header defines all five names with those numbers, especially NotReady and NoSystemResources. With the named constant in place, OnBulkSubmit's one-line return gets too long, so I will split it.

Nothing about control flow changes. Take still consumes counts in the same order, and the unplug path still erases the fault and sets *unplug. Existing tests should pass untouched. A useful addition would pin each fault to its named code: NotReady and AccessDenied at both Control and Open sites, Unplug at open, and BulkTooLarge just above maxBytes but not at it. A final case should check that a SlowReply still applies only when no error was raised.